Several settings and status fields, such as the source matte colour source and the lock flag, still each need a hand-written setter that only stores the value, marks it as set and logs nothing. That copy-paste boilerplate is easy to get out of step. The field tables alone should produce these silent setters, with no change to how the fields behave.

Right now these fields are declared in their X-macro tables with the OwnSetter kind, so the table declares the setter but leaves the body to us. SrcSettings::SetMatteSrc and SetLocked just call StoreField with the member, its IsSet flag and the value, and trace nothing. The same pattern probably sits behind the input-status sync/lock/mode fields, the chroma-key fields, the aux last-button fields and the multiviewer clock status fields; the comments there say the setters are silent. I'll add a Quiet kind whose generated setter does exactly that StoreField call, and switch those entries to it. I'm not using Plain, because Plain setters probably trace and these must stay silent.

After the switch I delete the hand-written bodies. Any that remain for a converted field would clash with the generated definition, so I still need to go through the other source files. MatteSrc carries Range(-1, 3, …) and Locked carries WireAs<UINT16>. The old setters did no range check, so I have to confirm the Quiet setter does not start clamping or rejecting values, and that the wire type for the bool stays the same. A test should pin down several things for these fields: the setter stores the value, sets the IsSet flag, returns the same result as before, emits no trace, and round-trips through XML unchanged.